The braille test file has grown past what it needs to prove. Its display test points the whole test process at an unserved BRLAPI socket through an environment variable and depends on whether BRLTTY and an X window are present. That behaviour is better checked from outside, against the real desktop. Several other cases repeat what neighbouring cases already show. The voice test also passes a bare `3` as the speech priority, which says nothing to the reader.

I want a smaller file that states what a player reading braille meets. It should stay independent of the machine it runs on, and its assertions should not be weakened.

The file tests three things. One is the pure braille logic: `braille_windows` splitting a text into display-wide windows, and `BrailleView` panning, stepping and jumping through the texts it keeps. Another is `BrailleDisplay` itself, and the third is how every speech route hands its texts on. The display test sets `BRLAPI_HOST` to a local socket nobody serves. It starts the display once with an X window id and once without. It checks that exactly one line explaining why lands in the log, and then unsets the variable. That reaches into process-wide state and a real BrlAPI connection attempt, which is the least unit-like thing here. A display that is missing or goes away is better exercised by the desktop shell scripts, which run against a real session. I'll move that check to them, and I still need to look at whether they already cover both the no-BRLTTY case and the no-X11-window case. Once this test leaves, so do `braille_display.h`, `<algorithm>`, `<cstdlib>`, `<optional>` and `<sstream>`, which only it used. The header comment should say where the missing-display case now lives.

For `braille_windows`, the two cases I'm dropping are "exactly ten" at width 7 and the empty string at width 40. The three-spaces case at width 2 already shows that blank input yields a single empty window. The remaining cases still cover breaking after words, keeping the double blank inside a window, and cutting only words longer than the display. I judge that enough for the splitting rule.

`KeepsOnlyTheLastTexts` pins `BrailleView::kTextsKept` by adding five more texts than the limit and counting steps. It is a memory bound rather than something a reader notices in play, and it ties the test to a constant's exact value. I'm letting it go and keeping the test on what the reader does with the view.

Two places in the panning test are weaker than they look, and I want them stronger. The move table ends with a failed step back at the oldest text, and nothing checks that such a failure leaves the position usable. I'll append a forward pan that must move and show "the game  ", the second window of the oldest text. The final `add("Continue")` fits in one window of ten cells. It cannot tell "shown from its start" apart from "shown at its last window" or "shown at a stale pan offset". Adding "Continue the story" instead, and still expecting "Continue  ", pins that a new text opens at its first window wherever the reader was. I'll rephrase the comment to say so. While I'm in the table I'll realign its columns.

In `HeardTexts`, `voice.speak("Sapi on", 3)` and the empty-string call pass a bare priority. Since the other test files are moving to named accessors and constants, I'll use `kSpeakInterrupting` there. I need to check that it carries the same value the `3` did. Otherwise the expected lines "speak Sapi on" and "speak " may change along with the caption-clearing behaviour the comment relies on.

Edge cases to watch. The extra pan must not depend on a side effect of the failed `step(-1)`, so the expected window is the one right after "Welcome to". With a longer added text, `shown()` must still be the padded first window, "Continue  ", with its two trailing blanks. The rest of the file should compile unchanged once the unused includes are gone. After that, I'll run the desktop scripts to confirm the moved display check really runs there.